The help menu's home page and support items open outside web pages. They report "インターネットエクスプローラがありません。" when no browser opens. The program's own help is its manual. The home page item should open the manual at its start, and the support item should open the manual at its chapter on getting help. That way both work offline and point to material the program ships with.

Today openHelpDocument resolves Doc/取り説.pdf or 関連資料.pdf under the program folder. It shows "ﾌｧｲﾙがありません。" if the file is missing, and "アクロバットリーダーがありません。" if the opener fails. The two web items go through openWebPage with fixed URLs instead. I am dropping openWebPage and its URL constants and routing both actions to the manual. To reach a chapter I will give openHelpDocument an optional chapter argument, defaulting to nullptr, so existing callers don't change. When a chapter is given, I build the QUrl from the local file and set its fragment to "nameddest=" plus the chapter. That is the form viewers that honour named destinations understand, and others simply open the start.

The chapter names are heading ids such as "support", kept in a header constant. The missing-file and no-viewer messages apply unchanged to these items. A test should check that the home page yields a URL ending in /Doc/取り説.pdf, and that support ends in /Doc/取り説.pdf#nameddest=support. Any other users of the removed constants still need a look.